Before I run an import, I want to see what it would do with the Date and Time range I've entered, without anything being written. Today the only choices are to import, re-send or remove, so a mistaken range or an unexpected skip only shows up after the log has already changed. Add a preview to the log menu of the import window. It should follow the same enable rules as the other range actions. The unattended run should also be able to print the preview, as text or as a single JSON document that a script can read.

The window model exposes one enabled flag per range action: schedule, re-send, remove range and remove all. UpdateButton sets all of them together from RangeIsUsable. A preview is one more range action of the same kind, so I'm giving it its own previewEnabled_ flag with a PreviewEnabled() accessor. It gets folded into the same assignment in UpdateButton, and the Qt window reads it in Refresh alongside the others, gated on not being busy. The work itself lives in the importer. The hour import learns a preview mode that still reads the log table but records what it would do instead of writing. The model just hands over session_, fields_ and the database path. I'm splitting the model side into PreviewImport, which returns the PreviewRunResult, and ShowPreview, which also opens the text viewer when the outcome is Previewed. That way the headless runner can reuse the first and print the result itself, rather than going through session_.ui.

On the headless side, a JSON preview has to own standard output. So the user interface and the start/end echo move to stderr in that mode. Stopped and Abandoned outcomes map to existing exit statuses, and a preview that isn't Clean gives kDoneWithReport. Tests should pin down a few things. The preview flag should track the range exactly like the other flags. Nothing should land in the log after a preview. The JSON run's stdout should hold only the document. A disabled menu item should stop the run.